The draw window's remote "next" button and its restore behave badly. While names are rolling, a press does not stop them if the buttons are in the state left by a clear. Restoring thrown-away results only works when the list is empty, and it ignores the option the results were drawn under. Changing the option keeps results drawn under the old option on display. With a single screen, a small "all drawn" box covers the stage, which already says so in its own large notice. The walk model that checks the window must also expect all of this.

The model keeps thrown-away sets as a plain list of string lists. `canRestore` only allows a restore when the expected results are empty, and `restored` replaces them with the newest kept set. It also disables stop only if rolling, and it records nothing about the option. `toggleOption` flips `noRepetition` and reloads, and leaves the results on display. Every exhausted tick or stop expects the all-drawn box. Nothing models the remote's next at all. Once the window changes, each of these is wrong.

I'll store the option next to each kept set, so a restore brings back both. The set on display goes to the back of the kept list, not the front, so repeated restores cycle through the older sets instead of bouncing between two. A restore also reloads the candidates, disables stop, and lets start go when no draw is under way. An option click becomes a discard followed by a clear and a reload, because the set on display was drawn under the old option. I'll split the tick expectation out of `tickOnce` into `ticked`. Then `remoteNext` can reuse it for the case "rolling, stop off, start on", where the press takes the tick itself and then stops, unless that tick found the pool empty. The all-drawn expectation goes through one place, which skips the box only when a stage is open and there is a single screen. `keptResults` gives a count to check against.

Tests should pin down that repeated remote presses on an exhausted single-screen stage show the stage's notice and no box, and keep the timer stopped and the one result. After leaving the stage, the box comes back. A further test should restore a set while another is on display, under the other option.